The Toolbar97-style button has no dropdown menu support. A button that should open a menu under itself, either on any click or only when the small arrow section at its right edge is pressed, behaves like an ordinary button. It fires OnClick and never shows a menu. Users need the usual toolbar dropdown behaviour. That covers plain dropdown buttons and split "combo" buttons, where the main face clicks and the arrow section opens the menu.

Right now Click() toggles the down state for grouped buttons, steps the state machine with ClickBegin, hands out the modal result, calls OnClick and then steps ClickEnd if the button still exists. mousePressEvent steps LeftDown and then either clicks and starts the repeat timer or leaves the work to the release. PointInFace treats the whole widget rectangle as the face. So no path leads to a menu, and a combo button has no separate arrow region to hit-test against.

I will decide at press time whether the press is a menu press and record it in flags_.menuDown. It is a menu press for any dropdown button that is not a combo. For a combo button it is a menu press only when lastMouse_.x() is at or beyond width() - dropdownArrowWidth_ - 2. A menu press calls Click() straight away instead of waiting for release. Click then computes showMenu and calls DropDown() instead of GiveModalResult and OnClick, so dropping the menu does not count as a click. I reset menuDown after the press, but only if the button survived, because the menu or its callbacks might delete it. I guard that with the existing QPointer. For combo buttons, PointInFace shrinks the face by dropdownArrowWidth_ + 2, so releasing over the arrow is not treated as a face click. The header needs the new properties and the OnDropdown hook, and painting has to draw the arrow and the split frame.

Tests should cover several cases. A plain dropdown button opens its menu and never fires OnClick. A combo button pressed on the face fires OnClick, and pressed in the arrow area it opens the menu. Repeat timing must not start on menu presses. Finally, menuDown must be clear once the press is done.